The screenshot of the question entry window leaves the question type unset, so the captured form does not match what an author sees while entering a single-choice question. The screenshot should show the type set to "单选", with the form reacting to that choice.

The screenshot tool's entryWindow routine fills the entry window: formatted stem text in Re1, an explanation in Re2, the answer "A" in Edit1, then the points taken from tab_rule. It never touches the type combo box "ComboBox1". Setting only the combo's index in a headless capture may not be enough if the form does not follow the combo here, so I will also call window.entry().form().selectType with the chosen index. That should let any dependent state update before the shot, and it probably needs the QuestionEntry header so that form() can be used this way.

I look the item up with findText("单选") and not a fixed index, because the list order comes from the bank. If the text is missing, findText returns -1, and std::max(0, …) falls back to the first entry so the tool does not select nothing. The type is set before the answer and the points are filled. A check would confirm that the combo reads "单选" in the output image.